Frames with large trees, such as long scrolling lists with tens of thousands of nodes, are slow to build. Every frame lays out, restyles and hit-tests content that sits wholly outside its clipping ancestor and is never visible. The window should only do full work for what can be seen, hit or asked about. Lookups by id and scroll-offset queries must still return complete, correct answers. This keeps big windows responsive.

Right now the window lays out the whole tree every frame. Embedded views are expanded in a separate pass over the tree before resolution. apply_looks then walks every node to recompute hover and press looks, and collect_hitboxes walks everything that is not Display::None. For long lists, most of that work is for off-screen subtrees. find is a const walk that assumes bounds are final everywhere.

The plan is for the layout engine to size and place elements lying wholly outside their nearest clipping ancestor, but to leave their content until complete() is called. That means the window has to own the LayoutEngine as a member so it can call complete later. Every consumer that needs final geometry calls complete first. find_in does this while walking, which makes find non-const. scroll_offset also stops being a const inline read from ScrollOffsets and becomes the offset as the last frame clamped it.

apply_looks and collect_hitboxes take a clip and skip subtrees whose visual_extent misses it. Looks only affect painting, so off-screen nodes can keep their old looks. I am folding view expansion into resolve so views render in place in a single walk. That removes expand_views. I am keeping a back buffer, the frame before last, to paint over next.

Edge cases:
- Absolute content inside a deferred subtree needs its positioned ancestor recorded so complete() can place it later.
- Something scrolled into view must get its looks applied before it is painted.

Tests should pin down three things:
- find returns correct bounds for a node deep in off-screen content.
- Hit testing after scrolling reaches newly visible items.
- Hover looks are correct once an element comes into view.